The C++ sources across the project are wrapped at a narrow column, roughly 100 characters, by the formatter. As a result, short single-statement ifs get split onto two lines, and test case tables and long string-building expressions get broken up awkwardly. The code reads choppier than it needs to. We want the whole codebase reformatted to a wider column limit, with short ifs kept on one line, so that tables and long expressions stay readable. This is purely a layout change. No behaviour or test expectation may change.

In this test file the formatting follows the narrow limit. The `audio` helper puts its frame-sync assignment on a separate line from `if (size >= 2)`. Two rows in the Id3 case tables wrap their expected string onto a continuation line. The shell command for the id3v2 tag writer is spread over four lines with many breaks. None of this is wrong, but it is the formatter's output under the old settings, and the other sources show the same pattern.

The cause is the formatter configuration, not anything in this file. So the fix is to change the column limit and allow short ifs on a single line, then reformat everything at once. Editing a few call sites by hand would just be undone on the next format run. The new limit appears to be about 120 columns: the rejoined lines in the other files, such as the `makeChangeCase` rejection, sit near that width. I will widen the column limit and set the option that allows short ifs on one line. Then I will run the formatter over the sources and tests together, so the layout is consistent everywhere and later changes don't carry unrelated reflows.

Some cases need care. A few expressions still exceed the wider limit. The id3v2 command string will still wrap, only less often. `makeCustomReplace`'s parameter list will also still wrap, with its break in a different place. Brace-initialised tables like the ReplaceAll cases get re-packed into aligned columns, and I should check the string literals are untouched. The UTF-8 literals (Björk, Jóga, the Japanese names) must come through byte-for-byte. The same goes for the escaped bytes such as `\xFF\xFB`.

For verification, no test should need to change in meaning. The whole suite should pass exactly as before. That includes the id3v2 agreement test, which depends on the command string joining the same pieces in the same order. A clean rerun of the formatter afterwards should produce no further changes, which confirms the configuration and the tree agree.